Tempo defaults and limits are spelled out in several places as separate numbers: 140 as the session default, 30–300 BPM as the range, and 960 ticks per quarter note. The session, the compiler, MIDI import, the player, the fuzzer and the benchmark should all share one definition so they cannot drift apart.

The session header owns MIN_TEMPO and MAX_TEMPO, and hard-codes the LegacySession tempo to 140.0. Meanwhile the player clamps with literal 30.0 and 300.0 and falls back to 140.0. compile_performance and apply_track check against literal 30.0 and 300.0, and ms_to_ticks and ticks_per_sample multiply by a literal 960.0. If someone changes the range in one place, the compiler could accept a tempo the player then clamps. Leaving the constants in the session header would force lower-level code such as the player to depend on session serialization just to read a number.

So I am moving MIN_TEMPO, MAX_TEMPO and a new default tempo into the core types header, beside the tick constants. I am also defining the whole-note tick count from a named quarter-note value. LegacySession then uses the default, and the session header still sees the constants through what it already includes, which I should confirm. The fuzzer and benchmark switch to the shared names too. A test should pin down that the tempo default, range and ticks-per-sample results are unchanged.